The GUI tests check in two separate places whether a started program has finished creating its window. Each does it by looking for "LastShowedPage" in the settings file, and each carries its own copy of the same comment. If the marker or the way the file is read ever changes, the two checks can drift apart and start giving different answers. I want one shared definition of "the window has been created" that both tests use.

Today, `windowCreated()` in the fixture's process helper builds the path to the settings file under "Kal-Works/" in the config folder. It reads that file with `readFile`, decodes it as UTF-8 and checks for "LastShowedPage". The test `TheBuiltProgramStartedTwiceAndPortable` does the same check for its portable instance, but goes through `settingsText()` inside a `QTest::qWaitFor` lambda with a 20000 ms timeout. Both rely on the same fact: the restored page is the last thing the creation handler writes. That fact is really one rule written down twice.

I'll add a small free function near `startProgram` that takes a settings file path and answers whether the creation handler has run. The comment explaining the marker moves with it. `windowCreated()` then passes its Kal-Works path to this function, and the portable test passes `settingsFile`. I need to confirm that `settingsFile` is the same file `settingsText()` reads. I'll leave `settingsText()` alone, since other code may still use it. Behaviour should stay the same, and the existing tests are the check: both should still wait until the marker appears, and the portable process should still be killed when the wait times out.